The engine test only checks that the file count in the report is at least the number of fixture files. That lets a wrong count through. The test should check the report's file count and directory count exactly, against an independent reading of the image.

Right now the test reads Report->FileCount and asserts only that it is at least Manifest.size(). DirCount is never checked. An engine that counted directories as files, counted extension records, or counted records that are not in use would still pass. The manifest cannot be the oracle, because the volume also holds system files and directories the manifest does not list. So the expected numbers have to come from the image itself, read by something other than the engine.

I'll add a helper next to the existing libntfs-3g readers, such as VolumeFlags. It mounts the image read-only and walks every MFT record from 1 up to initialized_size shifted right by the record-size bits. It counts only records that are in use and are base records (base_mft_record zero), and splits them by MFT_RECORD_IS_DIRECTORY. Record 0 is the MFT itself, so it is skipped. Records that fail to open are skipped too. If the mount fails the helper returns zeros, and the new equality checks will catch that.

The test then asserts equality for both counts, and keeps the at-least-Manifest.size() bound on the independent file count as a sanity check. Whether the engine actually leaves record 0 out of its own count still needs a look.